The SSH password for copying files to a single-board unit is a plain setting with a placeholder default, so it sits in the settings file in clear text. It should live in the desktop's keychain instead, and when the keychain has none the operator should be asked at the moment of the copy. A password an older version left in the settings should move into the keychain.

Today the header offers a kDefaultSshPassword placeholder, and SshPassword() returns a string that is read from the settings like the user name and the remote directory. The copy step passes that string straight to ScpCopyFile. That ties the password to the settings file and gives it a made-up default. I am dropping the default and changing SshPassword to return a nodiscard bool with an out-parameter. First it looks in the secret store. If the store has nothing, it asks through UiHooks::AskPassword. It returns false when nobody gives a password. A plain string can't tell "empty password" from "none available", so it can't be the return type any more. A legacy value in the settings has to move into the store the first time a store accepts it, and then leave the settings. The header comment at the top needs to say the password lives in the secret store.

Every caller has to change. The copy lambda should ask only after the host-key fingerprint parses, so the operator isn't prompted when the copy will be refused anyway. When no password comes back it logs and fails. The CLI only installs the keychain for the user's own settings, not for --settings. Tests using ScriptedUiHooks should cover several cases: a queued password is used, a cancel gives false, no prompt happens without a fingerprint, and a legacy setting migrates into the store.